READ DXF does not always hand the drawing back the way the operator left it. It switches the current layer to match the entities it reads, and on some paths, such as a file that ends partway through an entity on another layer or an entity table that fills up, the operator's own layer is probably not made current again. When a file both ends early and contains entity types that are skipped, the operator should see both messages, the file error first and then the skipped count. Separately, when a drawing with the DXF's name already exists and the operator declines to overwrite it, they should be asked for another name rather than being left with an unnamed drawing. These gaps leave later work on the wrong layer or unsaved under a sensible name.

DXFREAD stores each entity on its DXF layer, which means it changes CURSTAT.ICURLAY as it goes. The normal whole-file path probably puts the operator's layer back at the end. The early exits probably do not: a file cut short in the middle of an entity, or a stop because ENTDAT.NUMENT has reached CONFIG.MAXENT. Those paths show a message and leave, and the layer of the last entity read stays current. I want every exit to restore the layer, so I will check all three outcomes in one table-driven test rather than in three near-identical ones. Each case sets ICURLAY to 12, runs the read, and expects 12 again. It also checks how many entities were stored: one for the whole file, one for the cut-short file (the line goes in, the half-read POINT on layer OTHER does not), and two when MAXENT is 2 with a polyline. Where the table had room, I also confirm that the first entity kept its DXF layer, so that restoring the operator's layer has not been done by writing every entity onto 12.

To run READ DXF the way an operator does, I queue the keys with testsupport::feed: the help key, the file window's pick, enter, and then one enter for each message expected. The fixture writes PART.DXF into a scratch folder that the new workfolder support sets up and removes. TearDown fails if any input is left unused, so the message count becomes an exact check. One message too few or too many leaves keys in the queue or stalls the read, and either way the test fails.

The second test covers message order. The file holds a TEXT entity, which is skipped, a complete POINT, and a SOLID cut off after its first coordinate. I expect two messages, one for the file error and one for the skipped count, with exactly one entity stored. The skipped report has to come after the error rather than being dropped when the read stops early, since skipped_message already builds that text.

Drawing naming runs only from the start screen, and these tests start from the ordinary view, so they probably never reach it. In name_drawing I split the open test out into drawing_exists and loop. If the operator declines the overwrite, GETSTRG asks for ENTER DRAWING NAME, as a new drawing from the start screen does. The answer is trimmed and given .DGN when it has no extension, then checked again. A cancel or a blank answer leaves the drawing unnamed, and a name longer than DRWNAME still returns without naming it.